The application class currently does everything at once. It holds the task list and the recorded periods, loads and saves them, carries options, and exposes the lock state and load-failure flag as public members. The check-in logic, the main window and the control commands all reach into it directly for lookups and additions. This makes the app object hard to reason about and hard to test in isolation. The task and period collection should live as its own object owned by the app. Callers should reach it explicitly, and check-in behaviour must stay exactly as it is today.

Today CCheckIn talks to CPunchwellApp for everything. It calls m_app.FindTask to look up a project before a possible check-out, and m_app.FindDoneTask in OpenPeriod to step the start second forward until it is free. It calls m_app.AddDoneTask to hand over the new period, and KeepOneRunningPeriod(m_app) plus m_app.DoneTasks() to find a running period at start-up. It also uses m_app.GetTaskCount() to decide whether to offer the list, and m_app.AddTask and FindTask when creating a project. Only SaveData and GetOptions are really application concerns; the rest are collection operations that happen to sit on the app.

The plan is to move the task and done-task collection behind an accessor, m_app.Store(), and keep saving and options on the app itself. That is why m_app.SaveData() and m_app.GetOptions() stay as they are in AddNewProject and ResumeOrOfferList, while every find, add, count and iteration goes through Store(). I prefer this to keeping forwarding methods on the app. Forwarders would leave the app as wide as before and hide which calls touch data and which touch the program. Making the call sites say Store() shows that split.

The logic itself must not move. In CheckInImpl the task pointer is still taken before CheckOutImpl runs, so a check-out cannot change the answer. In OpenPeriod, the loop still advances start while Store().FindDoneTask(start) finds a period, and AddDoneTask is still expected to succeed on the free second. DiscardIdleTime still captures the task before checking out at idleStart. KeepOneRunningPeriod now receives the store rather than the app. Its signature probably has to change to take the store type, and I need to look at its other callers. The lock flag and m_bLoadFailed also become accessors (SetLockFlag, LockFlag, LoadFailed), so any code still touching those members needs updating. LoadData and SaveData must read and write the store's contents, which needs a check on the app side.

The tests for check-in, the main window and the control commands all seed tasks and periods or read them back. They switch to Store().AddTask, AddDoneTask, FindTask, DoneTasks and GetDoneCount, and to the new lock and load-failure accessors. Their expectations should stay identical. Notes-cancel should leave one done period, a switch should leave two, and a restart should resume only the newest running period while the older one ends where it was saved. A period written by one app instance should also be read back through a fresh reader's store. If these pass unchanged apart from the access path, the refactor kept behaviour intact.